Writing out records is slower than it needs to be. Every field of every record is copied byte by byte at its exact length, even when the value is short and sits inline. Serialising large record lists should be faster, with byte-for-byte identical output.

Today putRecords walks each item's fields through RecordLayout<T>::lines and calls putLine on each field's view(). That is a variable-length copy per field plus the CRLF, and writeRecords allocates exactly size bytes for the result. Most field values are short and live in the inline store, so I can copy the whole inline block of Field::kInline bytes with a fixed-size memcpy. The compiler can turn that into a few moves. I then advance only by the real size. Heap values still copy size_ bytes.

The catch is that the fixed copy writes up to kInline bytes past a value's end. The last field of the last record may spill beyond the bytes the record needs. So writeRecords allocates size + kInline, still asserts that p lands at exactly size, and truncates to size. Overflow lines keep using putLine. I'm not changing putLine itself, because the header and the overflow entries are QByteArrays and not inline fields. A test should compare the output against the old encoding for empty values, values exactly kInline long, heap values, and a record list ending on a short field.